A WAV file that was cut short, such as a copy interrupted half-way, is still treated as music. It only needs its first bytes to start like RIFF/WAVE. The library then lists a file that has no audio to play. A damaged WAV should be rejected the same way garbage, text and empty files already are. Tests should cover a truncated file of every supported kind.

Today `hasAudio` has a rule per type. For an MPEG file it asks `firstFrameOffset() >= 0`. For a WAV it only reads the first 12 bytes and checks for "RIFF" and "WAVE" at offset 8. Any other type returns true. A WAV truncated to 20 bytes passes that check, because the header survives even though no format or data chunk remains. The fix is to walk the RIFF chunks from offset 12. I read each 8-byte header and take the size from it as little-endian. I record whether a "fmt " chunk fits entirely within the file length. I accept the file only when a "data" chunk appears after such a format chunk. Each step skips 8 + size plus one pad byte when the size is odd, as RIFF requires. I cap the walk at 64 chunks and stop once fewer than 8 bytes remain. That way a corrupt size field or a long run of junk chunks cannot keep the loop going. I keep this walk in its own helper so `hasAudio` stays a short dispatch per type.

One edge case: a data chunk that is itself cut short still counts, because I only require the format chunk to be whole. That is probably fine for a copy broken off late. The test helpers need a way to produce a damaged file of each kind, for example the untagged bytes cut to their first 20. The audio-tags test should then add one row per kind. It should pin down that a reader rejects every such file, the WAV included.